A flash get (and the verify after a put) believes whatever text the board sends back for a READ. A partial line, a stray message or an extra line all get counted as 20 bytes of data, so a saved or verified copy can be wrong without any error. Any READ reply that is not a proper data line should count as a lost answer, and the transfer should start over, as it already does when only "OK" arrives. A bare line end cut off by a pause should be ignored. The late answer to a CLOSE must also never be taken as the answer to the line sent after it.

Today getAnswer in the flash get path catches only one kind of loss: an "OK" while readData_ is still false, meaning the data line never came. Anything else that classify does not call Error, EndOfData or Ok goes on to the capture as the READ's data. That includes half a line, some other text, or a second line. The window behaves the same way, taking any text as 20 bytes. A copy that a verify compares against, or that lands in a file, must not be built that way. When a reply is bad I want the READ treated as lost. Lost already restarts the whole transfer from its Open line through restart_, and that is the only safe retry, because resending a single READ would make the board read twice.

I need a strict test for a data reply, based on how the board sends one. After trailing CR/LF are stripped, a normal READ answer is exactly 40 hex digits. The last one carries "ND": fewer digits, an even number and at most 40, followed by ND. I'll put this in a small helper in an anonymous namespace that checks size and that every character is a hex digit. Using only the classification kind is not enough, because Reply::Other covers both good data and junk.

Keeping state matters as much as the format. On the Open line no data is expected, so I need a readLine_ flag that is false from openGet and set to true only when next_ sends a READ. Until then, Other or EndOfData replies just return More. On a READ, a reply that fails the check, or that arrives after data has already come (readData_ already true), sets readData_ and a new badData_ and returns More. I don't fail at once because the board's "OK" is still coming. When it arrives, "OK" with !readData_ || badData_ gives Lost. A bad EndOfData reply is different: no "OK" follows it, so it returns Lost right away. Each READ clears both readData_ and badData_. A reply made only of "\r\n" returns More before anything else, since a pause can split a line end off its reply and that fragment must not count as bad data.

The second half concerns CLOSE. closeThen normally waits only for the idle time, because nothing depends on its answer. But when a transfer restarts, or a put moves on to its verify, another Open line follows the CLOSE. A late CLOSE answer would then be read as the answer to that Open line. So restart_ in both startPut and startGet passes awaited = true, and so does the put's finish step, but only when c_.verify is set. A final CLOSE can keep the short wait. The awaited flag in InFlight, sendLine and transmit, and the handling of take and owed_, need to honor it. It probably also needs a look in onSilence.

I considered letting the check go lenient for the last line and relying on the total length. That would still let a cut or wrong final chunk through, so the last line is checked too, just with its own size rule.

Tests should cover a get where one READ reply is 39 digits, or contains a non-hex character, and confirm the transfer restarts from Open instead of keeping the bytes. They should also cover two data lines before one "OK", a malformed "…ND" line giving an immediate restart, a lone "\r\n" being ignored, and a text reply to the Open line being ignored. They should check that after a put with verify, or after a restart, the delayed CLOSE answer is waited out and not given to the following Open.